The coverage prediction can only give each point's power coefficients summed over all the bands of the level over distance. The planned speech-intelligibility (STI) prediction needs the same per-point coefficients split into the seven octaves from 125 Hz to 8 kHz, so that each octave can be weighed separately. Computing the octaves any other way would mean a second, divergent copy of the plane's work. The octave split should add up exactly to today's summed result, use the same piston directivity, and round identically on every machine, just as the summed prediction does now.

Today `PlanePower::coefficients` walks the points and, for each one, fills `pairCount()` values. For every pair of steps s ≤ t it adds Re(q_s conj(q_t)) over every band from `distanceFirst`, counting the pairs s < t twice. The bands are summed into a single block per point, so the per-band structure is lost by the time anything leaves this function. An intelligibility prediction works per octave, so it needs that sum cut into pieces.

The octaves line up with the bands. Octave k is the three one-third-octave bands starting at `kOctaveFirstBand + 3k`, where the first band is 100 Hz. So 125 Hz is 100, 125 and 160 Hz, and 8 kHz is 6300, 8000 and 10000 Hz. Seven octaves of three bands cover exactly the 100 Hz to 10 kHz range of the level over distance. That lets me keep one loop and only change where each band's terms accumulate. I turn the body into a private `groupedCoefficients` that takes a bands-per-group count. Band b goes to group b / bandsPerGroup, and each point gets groups × pairCount() values, group after group. `coefficients` calls it with the band count, so it gets one group, and `octaveCoefficients` calls it with `kBandsPerOctave`. A separate octave loop, or calling the summed routine once per three-band slice, would duplicate the phasor and driver work. The slicing would also depend on `first`/`count` arguments I'd rather not touch.

The grouping rests on two assumptions I must keep true. The first is that `bands` here equals `bandConstants().distanceCount`, so the summed path really gets a single group; I'll check how `bands` is set a few lines earlier. The second is that the first band is the 100 Hz one, so that b / 3 lands on octave boundaries. The group count uses integer division, so with a band count that is not a multiple of three, the last bands' terms would go past the point's groups. With 21 bands starting at 100 Hz it divides evenly, but that depends on the constants staying aligned, and the header comment should say so. The summed path's layout, `pairCount()` per point, has to stay exactly as it is for existing callers.

The STI code will also need the piston's directivity over the same k a range, and the same AVX2 clones for its inner loops. So I make the function-local table a public `bandPistonTable()` and keep `pistonTable()` as a thin forwarder, so the local callers don't change. I move the `VELARIX_WIDE_VECTORS` macro, with its explanation of target_clones and of why fused multiply-add stays off, into the shared phasor header. Here I leave a pointer to it above `addDriverAtPoint`.

Other files follow from this. The header gains the octave constants, the new public and private declarations, and the table accessor. The test helpers `gainsOf` and `zoneOf`, which are duplicated across test files, move into a shared test header so the coming STI tests can use them too. The export fuzzer's comments and caches also need to cover rooms and STI files, and that work is probably already planned alongside this.

The key test is that for any column, gains and set of points, the seven octave blocks of a point add up to its summed coefficients. The match won't be bit-exact, because the summation order differs, so it needs a tight tolerance. Each octave should also match a brute-force direct-field sum over its three bands alone. A test for the layout, octave after octave and then point after point, belongs in the same test. The existing `coefficients` tests should pass unchanged.